When the black cable fails to talk to a calculator, nothing tells me what the port looked like when it was opened. I can't tell whether the adapter really exposes DTR, RTS, CTS and DSR. I also can't tell which of those lines were already asserted, or which line the link expects to drive and read for each wire. The link can already report its other steps when tracing is on, and I want opening a black-cable port to report this too. Without it, a miswired or half-working adapter looks exactly like a silent calculator.

Right now openBlack builds a SerialPort with no speed, asks it for modemLines(), and uses the result only as a yes/no test. If there are no lines it throws noModemLines with ENOTTY. Otherwise it wraps the port in ModemLineWires and hands that to BlackTransport. The actual bits that modemLines() returns are thrown away, so the state of the lines at opening never shows up anywhere. Which line drives or reads each wire lives only in kLines. The rest of the link is getting a Trace threaded through: SerialPort, openTransport and CalcLink all take one now. So openBlack should accept a const Trace& as well and pass it on to SerialPort and to BlackTransport.

I'll keep the optional<int> from modemLines() in a variable, so the throw path works as before and the value is available afterwards. To print bits readably I'll write a small helper, lineNames. It walks DTR, RTS, CTS, DSR, CD and RI and adds each name with a leading blank, which lets it append cleanly after a colon or a word. When no bit is set it returns " none", so an empty mask still reads well. I'm using one helper for both the opening state and each kLines field (redOut, redIn, whiteOut, whiteIn) rather than printing hex. Hex would mean decoding the TIOCM constants by hand, and the point is to compare wiring at a glance. The event string is built only when trace.on(), so an untraced link pays nothing for the concatenation.

Nothing else in this file changes. Callers of openBlack, probably openTransport, have to pass the trace. A test should pin down a few things. With tracing on, opening a port that has modem lines emits exactly one "port: modem lines asserted at opening" event that names the asserted lines and the wiring. An empty mask reads "none". A port without modem lines still fails with the same error and traces nothing.